When a table page fits its columns, the sizing now runs across several turns of the event loop so the window keeps answering. The grouping test for served rows, however, still measures the column widths right after a single processEvents call. At that moment the fit may be unfinished, and the test only counts the rows in view. The test should wait for the fit to finish, then check the widths against the rows the toolkit really looks at.

Today servedRows calls QCoreApplication::processEvents once, collects the rows in view, and compares the section widths with rowsinview::toolkitWidths over those rows only. ContentsTableView now fits in timed shares, with a zero-interval single-shot timer driving each share. After one processEvents the fit may still be going on. Also, the rows the toolkit measures are not always just those in view. After Load all they are the rows in view, because the header follows them. Otherwise they are the first thousand. So the old comparison is now both racy and looking at the wrong set of rows.

I'll keep the check that some rows are in view. Then I'll wait with QTRY_VERIFY until the view, cast to ContentsTableView, reports that isFitting is false. After that I'll compare against fittedwidths::expected, the shared helper the load-all tests also use now, so the rule for which rows count lives in one place. The cast needs the ContentsTableView header, and the helper needs its own header. The test should pin down that the widths are final only after fitting stops, in both the load-all and the not-load-all cases of this test.